The simple point editor, the Ovik editor and the phase movement editor each wire up their own language table and their own close guard over unsaved edits. They should share one per-window setup, so that closing, and in the movement editor a redraw or reload, asks about unsaved edits in the same way everywhere.

Today the TSimplePointEditor header keeps a TsiLangLinked pointer for translation and a TEditSession member as its close guard. closeEvent calls EditSessionConfirmDiscard on that session. The other editors repeat the same pair. The phase movement editor also already lets a reload and a plan-class change drop dragged arrows without asking. I will replace the pair with one TWindowCore pointer, FCore. It owns the language link, reached through Lang(), and the session, reached through Session(). The editor then asks MayClose() when it closes. Adding a second helper next to the two members would leave each window to combine them itself. A single object keeps that wiring in one place.

In this header that means forward-declaring TWindowCore in place of TsiLangLinked and dropping FSession. Every FLang use in the source file then goes through FCore->Lang(). The "points" member is registered through FCore->Session().Add. The comment about the close guard now sits above nothing and probably should move or go. A test should pin down that closing with edited points still asks first, and that a refusal keeps the window open.